When a stored bill's header is rewritten through the xiugai mode of yewukehu and its date changes, the partner's day sums stay on the old day. The same probably holds for the partner's ledger row, which keeps the old date. The day totals of both days are then wrong: the old day still counts the bill's amount due and amount taken, and the new day is missing them. A date change should carry the bill's postings over to the new day, so that the day sums and the partner's ledger agree with the bill.

Today postDaySums builds the partner's day row from a whole BillHeader: partnerDayRow takes the bill date, the partner and the partner kind from the header. amountsOf picks the due and taken columns for the DaySums kind and rounds header.total and header.received to the cent. The function then sends an update of the row and an insert made only when the day has no row, with no read in between. All of these helpers sit in an anonymous namespace and work only on a BillHeader. The rewrite of a stored bill has no header to post. It has the stored bill and a new date, and it must take the amounts off the old day and add them to the new one. That is why it cannot reuse any of this code now.

I plan to take the header out of the helpers and make them public. partnerDayRow will take the day text, the partner and the kind. daySumAmounts will take the sums kind plus a due amount and a taken amount. A new daySumStatements will return the update, when there are amounts, followed by the insert-if-missing. postDaySums will then loop over those statements and send each one. The posting of a new bill stays the same. The move code can pass negated amounts for the old day and the stored amounts for the new day, and it keeps the same no-read ordering. I prefer returning BoundQuery values to adding another send wrapper, because the move code runs through a SqlRunner, not PostingSql. A plain list of statements works with either. For the same reason I am adding ledgerTableFor, so the ledger move can name the table, the partner column and the taken column without building a RowsToAppend.

Edge cases still hold. With no due column the amount list is empty, so only the insert is made. DaySums::None and a blank partner still return early in postDaySums, and the move code has to check those itself.

Tests should check that daySumStatements returns the update then the insert when there are amounts, and only the insert when there are none. They should check that daySumAmounts rounds to the cent, that a new bill's posting gives the same statements as before, and that a date rewrite takes the sums off the old day and adds them to the new day.